When all notes have to end at once, for instance on a program change, voices should fall to silence within a short fixed time. Today they ring on for their full release time, which can be seconds. That tail should not be stretched by a later release-time change or a late note-off. The next played note should behave normally again.

Right now VoiceEnvelope can only release a note through noteOff. That uses the configured release, so a 10 s release keeps sounding for 10 s. There is also a second problem. recalculateRates rewrites releaseRate whenever parameters change, so any short fall I force by setting releaseRate would be undone by the next setParameters. A noteOff that comes later would restart the release too. Calling reset would end the note, but it cuts to zero and clicks. So I want a fade-out of a given length that goes into release state and is marked as fading. While it fades, recalculateRates leaves releaseRate alone and noteOff does nothing. A note that is already releasing faster than the fade keeps its own pace. When the value is already zero, or the rate comes out as zero or less, I simply reset. Both noteOn and reset clear the fade and recompute the rates, so the next release uses the configured time again.

GrainEngine needs a way to fade every voice, and the processor needs a request to trigger it from the audio thread. I'll test at 1 kHz with a 10 s release. The test fades out over 20 samples and runs 5 of them. Then it changes the parameters and sends a note-off, and checks that about 15 samples remain. A note-on after that, followed by a note-off, should take thousands of samples to reach idle.